Copying or hashing many small files costs more than it should. Each file pays for a fresh allocation of the full copy buffer. Each file also needs one extra read whose only job is to report end of file, even though the engine already knows the file's length from its status.

For trees full of small files, this per-file overhead dominates. I want small files copied and hashed with less work, and I want the digests and copied bytes to stay exactly as they are today. Files whose length changes between status and read must still be caught by verification rather than silently mishandled.

Today `hash_loop` backs both `hash_file_contents` and `copy_and_hash_file`. On every call it allocates a buffer of `kCopyBufferSize` with `make_unique_for_overwrite`. It then reads until the source reports its end, writing each block to the target when there is one and feeding it to blake3. A small file that fits in one block therefore costs an allocation, one read that returns the data, and a second read that returns nothing. That last read and the allocation are pure overhead repeated for every file.

For the allocation, I'll give each thread one `thread_local` buffer and hand out its pointer. The buffer is still never cleared, because every byte hashed or written is read into it first. It is kept for as long as the thread lives, which seems fine for a buffer this size. `hash_loop` doesn't call itself, so nothing on one thread uses the buffer twice at once.

For the extra read, `hash_loop` gets an optional `known_length`, the length the file's status gave. It counts the bytes it reads and stops once the total equals that length. A short read alone can't be taken as end of file, so I rely on the status length rather than on read sizes. If `known_length` is zero, the loop still reads until the source says it is done, so an empty status never cuts a file off. If the file turns out shorter, the existing end-of-file handling should still end the loop; I'll confirm that. If the file is longer, the total usually overshoots and the loop reads on to the end. If a read lands exactly on the stated length, the extra bytes stay unread. That is acceptable only because the copy engine's verification takes the status again, and that check is what catches the change.

I'll expose two thin entry points for this. `hash_file_contents` and `copy_and_hash_file` keep their old behaviour for callers that have no status. The copy fallback in `copy_file_contents` switches to the length-aware copy, passing `source_size`. The small-file branch of `hash_whole_file` switches to the length-aware hash with `expected_length`. Tests should check several things through a counting `Env`:
- Digests match the old functions.
- A one-block file takes one read instead of two.
- A zero-length status still reads to the end.
- A file shorter or longer than its status still ends cleanly.
- Copied bytes match the source.